The width of a list-directed REAL field, 16 characters, is written down twice: once in the number formatter and again in the record writer, which uses it to size its buffer before formatting in place. If the two ever disagree, the writer under-reserves and formats past its room. The writer should take the field width from the number formatting header so there is one definition. The formatter's width constants should also have a type that fits the size and pointer arithmetic they feed, without casts. The formatted output must stay byte-for-byte the same.

Today the formatter keeps its widths in an anonymous namespace as int constants: list_real_width at 16, list_real_number_width at 12, f61_width at 6 and list_integer_width at 11. The record writer cannot see them, so it declares its own list_real_field_width of 16 and adds it per non-text item when it computes the room it resizes the string to. Both the writer and format_list_real then write the real field straight into that reserved space, so the two 16s have to agree.

The fix is one definition of list_real_width in the number formatting header, used by both files. It leaves the formatter's anonymous namespace, and the writer drops its private copy and uses list_real_width directly. I don't want the writer to infer the width from a formatted sample or to add a helper that returns it. A compile-time constant keeps the room computation a plain sum, and the std::array sized list_real_width + 1 in write_exponent_form still needs a constant expression.

Since the width becomes public, its type matters. Every use is a size or an offset: memset counts, pointer offsets from out, the array bound, and the writer's std::size_t room. So I make it std::size_t, and the three widths that stay private become std::size_t too. That lets put_right take a std::size_t width and compute out + width - length without the static_cast<int>(length) it needs now. An edge to keep in mind is that this subtraction must not wrap. The longest string passed is "-Infinity", 9 characters, against a 16-character field, so that holds just as it did with int. The digit counts in put_digits_padded and the decimals arithmetic in write_fixed_form stay int, because they count down and get compared against small values.

While in the file I also tighten its layout. Single-statement ifs lose their braces. The exponent-versus-shift choice for scaled becomes one conditional expression over the same shift_round_even call. The two powers-of-ten tables share one comment explaining that every entry up to 10^9 is exact in single precision. The fixed-form comment on write_fixed_form points to format_list_real instead of restating the layout. The branch conditions do not change: zero or 0.1f <= magnitude <= 1.0e9f selects the fixed form, round-half-even in shift_round_even, and the unsigned negation that covers -2^31. I just need to check that the ternary still truncates to std::uint32_t only after the shift or rounding, as the old branches did.

Beyond the header, the writer needs its constant removed and its use switched over. Nothing else should define a competing list_real_width, and I still need to check whether other code includes this header and relied on the old name being absent. Callers that mixed the formatter's widths with int arithmetic would now get sign-conversion warnings, so they need a look too.

Tests should pin down the output exactly, since none of it should move. Zero, values at the 0.1f and 1e9f boundaries, and their neighbours on either side should each come out as 16 characters: the fixed form's 12-character number followed by 4 blanks, or the right-justified d.ddddddddE+xx form. NaN, Infinity and -Infinity should be right-justified in 16. INT32_MIN and a few small integers should fill 11. A record that mixes text, integer and real items should check that the buffer is cut to the right length, including the blank rules between adjacent text items and the closing CR LF.